Callers that want their own error messages for file failures currently have to catch the file error and throw a plain runtime error in its place. That discards which step failed, the errno and the path, so nothing further up can tell what actually went wrong. I want callers to supply their own wording while the thrown error keeps its step, errno and path. The file layer also needs two more operations: appending bytes to a file, creating it if it is missing, for line logs; and reading a file front to back in pieces, for files too large to hold in memory.

Today every failure in the file layer is a FileError built from the step, the errno and the path. Its text always comes from describe(), in the form "<step> failed for <path>: <strerror>". The service-file helpers need messages such as "Cannot write local service file: <path>". They get them by wrapping each call in a try block, checking which step failed, and rethrowing a std::runtime_error. That reduces a precise failure to a bare string. Write and replace both go through openForWriting, then writeAndClose, and close with Descriptor::release(). There is no append path and no way to read other than loading the whole file.

The catch-and-rethrow pattern is what the code invites, and it is the actual problem. I could keep it and copy the fields into a subclass instead, but then every caller would still carry its own catch and step switch. Instead I will let the caller pass its texts in. A FileWording holds a cannot_open text, used when the step is open, and a failed text for every later step. A ReplaceWording holds a temporary wording for the temporary file and a move text for the rename and directory flush; the move text gets " (system error <errno>)" appended. FileError gains an optional text argument, and an empty text falls back to describe(). With that, the default behaviour stays as it is and the service helpers become one-line calls. A small fail() helper picks the right text. openForWriting and writeAndClose merge into one writeFile that takes extra open flags, so O_TRUNC and O_APPEND share the write, sync and checked-close sequence. The descriptor owner moves into its own header, because InputFile holds one as a member. Its release() becomes close(), which still returns 0 or the errno of the close.

Appending opens with O_APPEND and O_CREAT, does not fsync, and still checks the close. InputFile opens at construction and fails at the open step. A directory fails there with EISDIR, matching readWholeFile. It records the size only for regular files, as a hint. readSome returns up to the requested size, returns 0 only at end of file, and reports errors at the read step.

A few edge cases need care. An empty append must leave the file untouched, and NUL bytes must survive. After end of file, readSome has to keep returning 0 rather than fail. For replacement, the temporary file's path is what gets reported when the temporary cannot be opened, for example when a directory already sits at "taken.tmp". A rename onto an existing directory reports the target path with the move text and the errno suffix.

The test's Failure record needs the what() text so it can compare wording exactly. A table of rows should pin down step, errno, path and text for each operation under wording. These include a missing file (ENOENT at open), /proc/self/mem (EIO at read), a directory streamed or appended to (EISDIR at open), a missing parent directory, /dev/full for both write and append (ENOSPC at write), the two replacement failures, and one row with no wording to show the default text is kept. Separate tests should check that append creates the file and then adds at the end, binary bytes included. A last test should read a 10000-byte file in 4096-byte pieces, expecting exactly three pieces, the original bytes, the size hint equal to the length, and 0 on a further read.

Elsewhere, the service-file wrappers drop their try blocks and pass their wording. Their messages for open and later steps stay the same. Any other callers that catch FileError only to reword it probably deserve the same treatment, which still needs a look.